Reading a large input whole into a string costs more than it should. Each time the string grows, its resize zero-fills the new room, and the read then overwrites every byte of it. For a big table of many records, that is a pass over memory for nothing. We want large inputs to be readable whole, under the same size limit and with the same refusal for files that go past it, into room that is not cleared first. The result should be a block that callers can share and view as bytes. Text reads should behave exactly as they do today.

Today ReadWhole takes a std::string. It clears it, grows it with resize before each chunk, reads into data() plus the bytes already done, and shrinks it to the bytes actually read once a short read shows the end. When the limit is non-negative it asks for at most one byte past the limit, and a file that yields that byte is refused with TooLarge. Every resize value-initialises the new tail, and ReadOn immediately overwrites it. That zero-fill is the waste I want gone for big inputs.

I will not duplicate the loop. Instead I make ReadWhole a template over the room it reads into and pull the growing step out into overloaded Resize functions that return the pointer to write at. For a string, Resize just calls resize and returns data(), so text reads keep their present behaviour. For the raw room (a shared_ptr<char[]> with Size and Capacity), Resize grows only when the size exceeds Capacity. It takes the larger of the request and one and a half times the old capacity, allocates with new char[] so nothing is cleared, and copies the Size bytes already held. Shrinking, and resetting to zero at the start or on failure, only sets Size. The growth step matters because the loop resizes once per chunk, and allocating exactly each time would make the copying quadratic. Growing by half again keeps it amortised. Resize must copy only bytes.Size, not the capacity, and must handle an empty block, since memcpy from a null pointer with Size zero is skipped.

The caller must always use the pointer Resize returns, never a cached one, because the raw block moves when it grows. On failure, Size goes back to zero so that View() is empty. The block itself is kept, which is harmless.

A new ReadFileUpTo overload takes the raw room. The header declares the struct, and the input reader gains a raw variant that copies standard input in. A test should pin down that a raw read equals the string read for the same file, including a file larger than one chunk so that growth and copying are exercised, and an empty file. It should also check that a file one byte over the limit is refused with Size left at zero.